The ring micrometer windows (reduction and calibration) ask for transit timings in prompts and never show them. When their results are copied, the readings those results rest on are lost. The window should keep the answers typed in its last completed click, as typed, so they can go out with the copied results.

Today Form::RunClick is const. It only runs the handler and catches ClickCancelled, InputRefused and the other faults. Nothing the prompts return outlives the click, so a window like TfrmRingReduction has no record of the timings behind its displayed results. I want the form, when asked, to capture prompt answers per click and keep them only when the click runs to its end. RunClick therefore stops being const, and the header needs dialogs.h for PromptAnswer. Keeping is opt-in through KeepPromptAnswers, so other windows pay nothing, and the two ring windows call it in their constructors.

Edge cases: a cancelled click, or one refused at a field before any prompt, must leave the earlier answers, because the shown results still rest on those. So I replace the kept answers only if the handler returned and the new set is non-empty. A prompt re-asked after a refused number keeps only its last answer, as the recorder does. A test should pin down all of this: nothing is kept by default, the accepted " 1.5 " is kept untrimmed in place of the refused "1,5", and the earlier answers survive a cancel and a field refusal.